The auto-reply "whole run" test is flaky. While replies are set to fail, the run does not always make a post, so sometimes no failure is recorded and the check for at least one failure breaks. The fixed 8 to 15 bounds on total posts are also unexplained. The test should pass reliably, with bounds that follow from the timing rules.

The test runs 300 ticks with successful replies, 60 ticks with failing replies, then 240 more with success. It expects between 8 and 15 posts and at least one failure. Countdowns between posts last 50 to 80 seconds. If a post succeeds just before the failure window opens, the next countdown can be up to 80 seconds, which outlasts the 60-tick window. Then nothing fails and EXPECT_GE(failures, 1) breaks. I'll widen the failure window to 90 ticks, longer than any countdown, and shorten the last stretch to 210 so the run still totals 600 seconds.

I'll also derive the total bounds from the phases rather than hard-coding them. The minimum is one initial post plus each phase divided by the longest countdown, 80 seconds. The maximum uses 50 seconds for the success phases and 5 seconds for the retries after a failure, plus one for the transition back to success. A rest period probably only comes after the 8th success, so it shouldn't cut into the lower bound. That claim needs checking against the controller before I rely on it. The caption check after Switch() stays as it is.